With Vorna's C-series explode-on-contact setting turned off, the host's own hit-point check decides whether a doll is sent away. Today a doll sitting exactly at its hit-point floor is sent away too, when it should only go once it is strictly below the floor. That is an off-by-one at the boundary. The no-explosion path also has no test at all, so this boundary, and the way the doll is sent away, can drift unnoticed.

The hook at 0x52901E compares the doll's word at `off::hp` against `kHostDollHpFloor` and jumps on to 0x529043 only when the value is greater (`jg`). Anything less than or equal falls through: it loads vtable entry 3 into eax and jumps to 0x52903D. So a doll at exactly the floor is sent away. The intended rule is "broken below the floor", so equality must be kept. I'll switch the jump to `jge` and change "past" to "below" in the comment so it says the same thing. Everything else in the fall-through path stays as it is. That means the same edx/eax loads through the object's vtable, which the test can check through eax.

For the test I'll give `install` a defaulted `explode` parameter instead of writing a second fixture. That way `SetUp` and every existing test keep explode-on-contact on. I'll also set `vorna_c_series_doll_hp_base` to 700 explicitly so the floor is deterministic. I expect that to put the installed floor at -700, though I should confirm how the floor word is derived from the base. The new test runs from `kExplode` with explosion off and pins three points. At -701 the doll is sent away, and eax must equal `host::addr::game_object_base_slot3`. At -700, the boundary itself, the doll must be kept, and so must -650 above it. Each case is wrapped in `SCOPED_TRACE` so a failure names the hit-point value.